The parameters of the helper that makes 16-bit pixels opaque have confusing names. The pixel buffer is called `bits` and the mask OR-ed into each pixel is called `bits16`, so call sites and the loop are hard to read. Readers should be able to tell which argument is the buffer and which is the alpha mask, with no change in behaviour.

`set_alpha_bits` walks `h` rows spaced `pitch` bytes apart. For each of the `w` pixels in a row it reads a little-endian 16-bit value, ORs in the mask, and writes the value back. The buffer parameter is named `bits` and the mask is named `bits16`. Both names sound like raw pixel data, so the loop line `v |= bits16` does not say what is being set. I will rename the buffer to `rows`, since it is a pitched row buffer, and the mask to `alpha`, which matches the comment about making pixels opaque.

This is purely a rename. The signature keeps the same types and order, so callers need no edits. The pitch arithmetic through `ptrdiff_t` and the byte order stay the same. The existing tests should pass unchanged. If a test is wanted, it should check that only the masked top bits get set and that a negative or padded pitch still lands on the right rows.